The sources no longer match the project's formatter style. Some statements are wrapped earlier than they need to be, others run past the line limit, and trailing comments in the store tests are padded to a wider column than the style uses. Running the formatter over the tree would therefore rewrite several files: the store tests, the settings dialog and its model, the settings load and store code, and the Win32 file system. The goal is a tree the formatter leaves untouched, with no change in behaviour, so that later real changes are not mixed with whitespace noise.

In the store tests, the UTF-16 test builds its ini text from two literal lines joined with `path` and a trailing CRLF, using a continuation layout that the formatter would break differently. In the test for old files, the ini literal assigned to `files.files[kIni]` overflows the line. The struct in `PathRulesForTheAnsiCodePage` aligns the comments after `legacyAnsi` and `full` with extra spaces. None of this affects what the tests check. The literal still concatenates to the same string, and the expectations on `loaded.kind` and `loaded.file` are unchanged.

I am only applying the formatter's output, not hand-tuning the layout. Hand edits would just be overwritten the next time someone runs the tool. So the long literal moves to its own line after `=`. The `+ path +` chain breaks after the first `+` the way the tool wants. Trailing comments get the standard two-space gap. In the other files the same rule works in both directions. Calls that now fit, such as the `fileChosen` signature, the `MessageBoxW` call and the `ReadFile` condition, are joined onto one line. Expressions that were wrapped mid-argument, such as the `writeProfileValue` call for `keys.repeat`, the `readProfileValue` call with its `document.utf16` ternary, the `WriteFile` condition and the GDI object initializer list in the dialog destructor, break after `=` or `:` instead. I want the whole tree done at once, so no file is left that the formatter would still rewrite.

The edge case to care about is string literals. Re-wrapping must never split or merge a literal in a way that changes its bytes. Adjacent-literal concatenation and the `+` chain have to give the same text, including the `\x` escapes in the legacy-ANSI ini. Nothing new needs testing. The existing store tests should pass unchanged, and running the formatter a second time should produce no edits.